Callers that build the installer's command line from an argument list wrap the destination in quotes, either the whole argument ("/D=C:\My App") or just the path (/D="C:\My App"). Today neither form installs into the folder: the quoted path keeps its quotes and is refused as a folder, and anything after it is lost. The quoted whole argument is probably not treated as /D= at all. Both forms should work, and switches after a quoted destination should still count. The plain unquoted /D= as the last argument must keep working.

InstallerSwitches::Parse recognises /D= (or -D=) only when the switch starts right at the current position. It then takes everything from after the equals sign to the end of the line as the path, trims trailing blanks and, while the path is longer than 3, trailing separators, and checks IsUsableFolder. If the check fails it refuses the whole rest of the line, and either way it stops parsing. That suits the documented form, where /D= comes last and blanks need no quotes. With /D="C:\My App" the quotes stay inside the path, so the folder check probably fails. A leading quote in "/D=..." keeps the switch from being matched at all. The argument then probably goes through the word splitter instead, and I still need to check what that does with it.

I will look past one leading quote before matching the switch. The value counts as quoted if that outer quote was there or if a quote follows the equals sign, and in the second case I step over it. A quoted value ends at the next quote, and parsing carries on right after that quote, so later switches are read. An unquoted value still runs to the end of the line and ends parsing, so the old form behaves as before. I am not adding general quote handling for the path, because a blank-containing unquoted path must still be taken whole. A refusal now covers only the argument's own span instead of the rest of the line. If the closing quote is missing, the value runs to the end of the line, and the loop ends because it stands on the terminating null. The usage line gets only a wording touch.

Tests should cover both quoted forms with a following /LOG= or /S being applied, an unquoted path with blanks, trailing separators, an unclosed quote, and a refused quoted path whose rejected text is just that argument.